The device recorder tests build their one-board rig options in two different ways. Some tests take the result of OneBoard() and then overwrite `options.keys` by assignment. Others pass a designated initializer such as `OneBoard({.keys = ...})`. Either way, each test has to know the layout of BoardScene::RigOptions just to set a few config keys. The helper should let a test pass only the config keys it needs, in one consistent and short form. That keeps the tests readable and stops them from depending on the fields of the options struct.

OneBoard currently takes a whole BoardScene::RigOptions, defaulting to empty, and appends the two-groups-one-board profile SQL before returning it. The only thing any caller here varies is the keys. ProfilingLogsTheWholeMillisecondsOfEachFrame does it by building options and assigning `options.keys` afterwards. ProfilingIsADeveloperSetting and FactoryMakesADeviceRecorderByProfileEvenWhenSimulating pass designated initializers naming `.keys`. So every test spells out a RigOptions field in its own way, and the first style takes three lines for what is really one argument.

I'll change OneBoard to take a RecordingTest::TestServices::Keys, defaulting to empty. Inside, it builds a fresh RigOptions, pushes the profile SQL, and moves the keys into `options.keys`. Callers then write `OneBoard({{"Debug_profiling.recording", "1"}})` directly. I considered keeping the RigOptions parameter and just fixing the first test to use a designated initializer. That would still leave tests tied to the struct's fields, and since keys are the only thing anyone varies, narrowing the parameter says what the helper is for. If a test later needs another option, it can build RigOptions itself or the helper can grow an overload.

One edge case is brace initialization. `{{"k", "v"}}` has to bind to Keys rather than get stuck in an ambiguous conversion. With a single parameter of type Keys it should work, assuming Keys is a map- or vector-of-pairs-like type. I should also grep for any other OneBoard callers that pass other RigOptions fields, since those would stop compiling. The test behaviour itself shouldn't change. The profiling test still enables dev mode and expects frame timing in the log. The developer-setting test still expects no profiling output without dev mode. The factory test still expects a device recorder while simulating.